The terminal front-end for the panel is only a placeholder. It draws nothing, ignores keys, runs no timers, and reports a close request the first time it is asked to wait for events. A keldar run in a terminal therefore ends at once. I want a working front panel in the terminal. It should show the 80 x 24 fields, take keys from stdin (including Ctrl-C), deliver timer ticks, and end cleanly on Q or on SIGINT, SIGTERM or SIGHUP. It must always return the terminal to its previous state. This matters for headless or SSH use where there is no window system.

The panel's terminal implementation is a set of empty methods. openWindow returns true and does nothing else. moveTextPosition, printText, startTimer and stopTimer are no-ops. waitForEvents hands the sink kCloseRequestEvent straight away. The runtime's loop therefore sees a close on its first wait, so the program exits before anything useful happens. Nothing here is subtle. The front-end simply has no behaviour, and I have to give it all of it: a screen, keys, ticks and close requests.

For the screen, I keep a TerminalScreen model and let it work out which rows a print touches. I redraw only those rows, each with a cursor-positioning sequence to its first column. On a real tty I switch to the alternate screen and hide the cursor. Otherwise I just clear it and, on close, move below row kRows so the shell prompt lands in the right place. Writes have to cope with EINTR and EAGAIN by polling for POLLOUT. A write that fails in any other way marks the screen broken, because a vanished output must not stop the radio panel.

For keys, I put stdin into raw mode without echo, canonical mode, ISIG or IXON, so Ctrl-C arrives as a byte and KeyDecoder can turn it into a close. I keep output processing so that stderr messages still start at the left margin. A terminal gives no key releases, so each decoded key becomes a key-down followed by a key-up. A lone ESC is ambiguous, so when the decoder holds a partial sequence I set a 50 ms deadline from the latest byte. Once that passes, dropHeld discards the held bytes. End of input is not a close. A script may close stdin and still want to end with a signal, so I only stop polling that fd.

Timers and waiting both go into one poll loop. Its timeout is the nearest timer deadline or escape deadline, rounded up so it does not wake a hair early, and capped at 60 s. With noWait the timeout is zero. Otherwise I keep polling until some event exists. A timer that fell several periods behind, for example while a phrase played, produces a single tick and its schedule is advanced past now. The alternative is a burst of stale ticks, which would be worse.

Signals are the other way to close. A handler that sets a flag would race with poll. Instead I block SIGINT, SIGTERM and SIGHUP and read them through a signalfd, wrapped in a small owner that the front-end creates before any thread starts and whose fd it passes in as closeFd. Anything readable there becomes a close request. EOF or a hard error drops the fd. The owner can release the signals, which drains any that are pending and restores the old mask. restore() must be idempotent, since the destructor and closeWindow both call it. Because Ctrl-C no longer raises a signal in raw mode, the terminal always gets its saved termios back.

Other places need changes too. The header needs the constructor with default fds, the private state, and the signal class. The program's main probably needs to create the signals object and pass its fd, which still needs a look. Tests should run the real binary on a pty. They should check that the screen text appears, that SIGTERM ends the run with a clean exit, and that the pty's termios are restored. Scenario tests should keep pinning start-up without a configuration.